The bitmap tests only cover BMP loading and saving through narrow file paths and header arithmetic. Three paths have no tests: loading a DIB from an in-memory stream, saving a DIB to an output stream (which writes no file header), and loading or saving through wide-character file names. The raw pixel block read/write on the surface implementation is also untested, including how it behaves when the data runs out. These are the routes callers use when they embed bitmaps or pass Unicode paths. Regressions in them would go unnoticed. Tests should pin down how each path behaves today.

The existing Dib tests check GetDibHeaderSize, GetDibSize and the file-based round trips. The surface API also exposes LoadDibFromStream, SaveDibToStream, LoadDibFileW, SaveDibFileW and the implementation's ReadPixels/WritePixels on a raw handle, and none of these is exercised. I want coverage for them in the same test file. To build streams and raw files I need the memory, raw_files and streams headers. I'll put the new tests in a separate anonymous namespace after the Dib tests.

For the stream test I'll use the existing HandBmp helper to build a one-pixel 24-bit file. I'll attach it to a CInputMemFile and load it into a 32-bit surface, then check that the stored bytes 0x30,0x20,0x10 come back as RGB(0x10,0x20,0x30). Saving to a COutputMemFile should write only the 40-byte info header and then 4 bytes of pixel data, so the size must be 40 + 4 and byte 0 must be 40. The bit count sits at offset 14 of the info header and should be 32. The first pixel byte at offset 40 is blue, 0x30, and the alpha byte at offset 43 should be 0xFF because the surface has no alpha plane. DetachBuffer hands the buffer to the caller, so I'll wrap it in a unique_ptr that calls FreeMemoryBlock. That way the buffer is freed even if an assertion fails.

For wide names I'll build a u16string from the narrow temp path by widening each char. That works because TempPath is probably plain ASCII, and I should check that. A 3x2 16-bit surface filled with RGB(0xF8,0,0) should round-trip through SaveDibFileW and LoadDibFileW. 0xF8 is exact in 5-bit red, so no rounding blurs the comparison. The loaded surface starts at 1x1, so a match at (2,1) also shows that loading resizes it.

For raw pixels I'll reopen the same path with FileCreateRawA and write the pixel block with WritePixels. Then I'll seek to 0, clear the loaded surface and read the block back. I'll also check that a second ReadPixels with nothing left returns 0, which pins down the end-of-data case. Afterwards I close the handle and remove the temp file.